The bench can only run each suite position to completion with the mate solver finished first. That makes node counts a stable signature, but it never exercises thinking on a clock. Now that a think can be given a time budget, I want the bench to take one with `--time-ms N`. It should report, for each position, the depth reached, how long the answer took in wall time and whether the move was legal. It should end with a summary and exit non-zero if any answer was late or illegal. A way to print the suite's positions would also help.

Today `runBenchCommand` accepts only `--seed` and `--positions`. It builds one `ThinkLimits` with the seed and `solverFirst = true`, and calls `thinkFor` on each chosen position. It prints nodes, mate and tester nodes, wall and CPU milliseconds, then a totals line, and returns 0. Because the solver is joined before the main search, the totals do not depend on thread timing. That is the point of the bench, so the default path has to keep exactly that behaviour.

A timed mode needs its own limits. `timeMs` defaults to -1, and `timed` means it is zero or more. A budget of 0 is therefore a real, if extreme, request. In timed mode `solverFirst` must be false: a solver run to completion before the search is not bound by any deadline. That would make the measured time meaningless. The solver then runs beside the search, as in a game. Node totals in this mode are no longer a signature, and I will say so in the header comment. The number is parsed with `parseNumber` against a maximum, so nonsense values fall through to the usage message. That message has to name the new options.

For the measurement I use `steady_clock` taken just before `thinkFor` and just after it returns. That way SFEN parsing and the stats call are not counted, and the figure is the time from the start of the think to its answer. Legality is checked with `isLegal` from the rules header against the position and side to move. A resignation counts as legal, since it carries no move. Each position gets an extra line with `r.depth`, the wall milliseconds and an ILLEGAL marker when needed. The depth comes from the searcher's `completedDepth`, which shows how far iterative deepening got before the deadline.

The summary prints the budget, how many answers were over it, how many were illegal, and the worst overshoot. The worst overshoot starts at `INT64_MIN` and takes the maximum of wall time minus budget, so a negative value honestly shows the slack left. The bench itself is strict: anything over the budget, even by one millisecond, counts as late and makes the exit code 1. The search tests allow slack for loaded machines, but the bench is meant to show the raw truth. Users who run it on a busy box should expect failures. Milliseconds are truncated by `duration_cast`, so a think just under a millisecond over still passes. I accept that.

`--list` prints every suite SFEN, one per line, and returns 0 at once, whatever arguments come after it. That lets someone feed the same positions to another engine or a script without copying them out of the source.

A test should pin down a few things. Without `--time-ms` the output and node totals stay the same. With a generous budget every position reports a legal move and the exit code is 0. With a budget of 0 the answers are still legal and the depth is lower than the full depth. The searcher tests already cover in-time legal answers and the equivalence with an unlimited think. The bench checks mostly need to confirm the plumbing and the exit status.